A user-typed server URL that is malformed currently reaches the CLI and the walkthrough only as a thrown std::invalid_argument, caught at each call site. A bad URL is ordinary user input, not a programming error. Callers should get it back as a plain value and report it without exception handling.

Today the Run function wraps CallRemote in a try block and catches std::invalid_argument. It does this because the ClientProvider constructor parses the base URL in ParseUrl and throws for a bad scheme, a path, or a bad host or port. The walkthrough's main does the same catch around make_shared. For a URL the user typed, this is the normal failure path. An exception there makes every caller remember to catch, and each one needs <stdexcept>. I'll move the parsing into a free ParseBaseUrl that returns bool plus an error string. The constructor keeps throwing, since a malformed URL from code is still a programming error. A static Create reports the problem instead: it returns null and fills *error.

CallOutcome gains a usageError string. CallRemote returns early with only that field set, and Run turns it into a kUsage message before calling Refuse. The brace initializers that build CallOutcome get the extra member added. Tests should cover a bad scheme, a trailing path, a bad port, and an unclosed bracket, each through Create: null result, matching text, no throw.